The game never backs up the results data on its own, so a slip or a damaged file can lose a player's history for good. It should make one backup of the results each day when it starts. If the backup fails, the player should be told once and still be able to play.

Today RunProgram sets the icon and the help file property and builds the windows inside a try block that catches any exception into failure. Nothing in it copies the results. The natural moment for a daily copy is during the splash. At that point the data folder is this game's own, because its lock is held, and no table is open yet, so the files on disk are consistent. I run DailyBackupAtStart right after CreateProgramWindows and have it return a message instead of throwing. That way a failed backup stays out of failure, which would abort the start with return 1. The message is shown with MessageDlg as an mtWarning only after the failure check and the early return, so it comes after the splash and the game goes on.

A test should do four things. It blocks the backups' folder by putting a file in its place. It checks that exactly one "Sicherung" dialog appears, and that it appears before the main window shows. It checks that no folder for today is created. Then it removes the blocker and checks that the next start stays silent and writes c1sys.dat into today's backup.